The multi-pane view and the export should draw the same pane grid and the same pictures. Today the view builds its grid itself in the view class. It uses Qt's etched-panel helper and reaches into the application for check mode. An export cannot reuse that drawing, so its output can drift from the screen. Exports also need to be able to leave the overlay text off.

Right now CKorvexView::renderView handles single-pane layouts through renderSinglePane. For multi-pane layouts it fills an offscreen image with faceColour() and paints the panes itself, with qdrawutil's etched edge and local helpers like toQRect and readable. Check mode comes from CKorvexApp::instance(), so this painting depends on the shell and can't run anywhere else. I want the grid in the painter header next to renderSinglePane and renderPanePicture. renderPaneGrid takes a size, a PaneLayout and the OverlaySettings. drawEtchedEdge draws the sunken one-pixel edge in the palette's dark and light colours, so I no longer need qdrawutil. Each pane shows the last frame its cache keeps, or black when it has none. A single-pane layout gets only the background. I'm adding a showText flag, on by default, so the view still writes the time text, camera title and print title while an export can drop them. overlaySettingsFor will read doc.checkMode() instead of going to the app.

Equal output also depends on scaling. The export decodes JPEG frames into four bytes per pixel, and Qt sends those to its box filter every time. A three-byte DIB is usually drawn bilinearly. The painter implementation has to draw 32-bit rows the way Qt draws 24-bit ones. A parameterised test should check that, pixel for pixel, four-byte and three-byte pictures both match Qt's own scaling of the three-byte rows. It should cover upscaling, shrinking by more than half, megapixel sources, and drawing with and without halftone.